The theme check can only be started from a folder path, so it always reopens the bundle itself. Code that already has a theme's bundle open (for example a theme's own folder) has to reopen it by path just to check it, and that can fail or see a different bundle. I want to check an already-open bundle directly and get the same findings as the path-based check.

Right now ThemeCheck::check takes a path, calls BundleFolder::open, and reports "The theme folder can't be opened." if that fails. Otherwise it reads Info.plist through ThemeBundle::readInfo, builds the image table, runs checkImages and checkUnnamed when the table is usable, and always runs checkExtras. The only part that needs the path is the open step. Everything after it works on the BundleFolder. So I'll split it. The path version keeps the open and its one error, then hands off to a new overload that takes a const BundleFolder&. The overload runs the whole rest of the check and owns its own Report. I'm choosing an overload over making callers open the bundle and pass a shared_ptr. Callers that hold a reference to their own folder shouldn't need shared ownership, and the path entry point stays unchanged for its existing users.

The Report now gets built separately in each branch, so the open-failure path creates its own. The header needs the second declaration with the same Decoder default, plus a forward declaration of BundleFolder. Tests should confirm that both entry points give identical findings for the same bundle, in the same order, with errors first. They should also confirm that the path version still gives just the open error for a folder that can't be opened.